The make-default-scan tool renders the preset avatar in the A-pose from several angles to build a default user scan. The render-test-photos tool renders the same avatar in the same pose for its body photos. Each tool carries its own copy of the staging code: importing the A-pose animation, loading a fresh avatar per shot, setting up the stage and light, and rendering against a warm grey wall. The two copies have to be kept in step by hand. Both tools should take their photos from one shared helper in the test support code. Each tool should only say which turns and camera positions it wants.

Today this tool imports the A-pose model from the preset assets and looks up the "mirtan_A_pose_fixed-1" animation. It creates an offscreen renderer at 720 × 1280. It then walks five shots, each a turn angle and a head-or-body flag. For every shot it makes a new VirtualObject from the preset avatar and loads it. It sets up a DefaultSceneView with a floor and places the avatar with stageFor. That function fixes ambient light 350, light at (0.6, 2.6, 2.2) with intensity 900, shadow radius 12 and alpha 0.35, and a camera at either the head or the body position. The tool applies the pose frame and renders against kWall. The five images then feed UserScan in order: body front, body back, head front, head at 90, head at -90.

The render-test-photos tool does almost the same work for two body views. Its stageFor has identical lighting values and the same body camera position (0, 0.95, 2.25). The only thing that really differs between the tools is the list of shots. Everything else is duplicated, including the subtle rule that posing works from the bones' current orientation. That rule is why each shot needs its own avatar, and a drift in one copy would make the scan and the test photos quietly disagree.

I'll pull the staging into a helper under tests/support, a_pose_photos.h. It will take the preset assets, width and height, and a list of turn-and-camera-position pairs, and return the images or an error with describe(). I want the shot described by turn and camera position, not a head flag. The flag is only meaningful to this tool, while the other tool uses only the body position. Passing the position keeps the helper ignorant of "head" versus "body" and lets each caller name its framing.

The helper should return an expected-style result rather than exit. Each tool keeps its own stop with its own program-name prefix, so a failure still reads as coming from make-default-scan. Because of that, the import, animation and avatar-loading failures have to come back through the helper's error. The specific text such as "the A-pose cannot be imported" now lives in the helper, if it survives at all.

With the staging gone, this file no longer needs default_scene_view.h, model_import.h, kWall, Shot or stageFor. The include list also gets sorted, so korvane_build_info.h moves up. The helper must keep the things that make the images right: a fresh avatar per shot, the floor, the lighting values and the wall colour. It also has to return the images in the order requested, because UserScan indexes them positionally and the scan's meaning depends on it. renderCamera and kFieldOfViewDegrees stay here, since the pinhole camera is specific to describing the scan. It does need checking that the helper's renderer really uses a 60° vertical field of view, so that the camera parameters still match the rendered photos.

A test should pin down that the helper returns exactly as many images as shots, in order, at the requested size. It should also check that rendering the same shot twice in one call gives identical images, which catches any reuse of an already-posed avatar. Running both tools afterwards and comparing their output with the earlier output would confirm the lighting and framing survived the move.